The case labels in the switch inside logQuoted sit at the same indentation as the switch keyword. The other files use the project's formatting style, which indents case labels one level inside the switch. This function should match that style so that a formatting check stops flagging it and it reads like the surrounding code.

logQuoted walks up to `shown` characters and escapes each one. Quote, backslash, newline, carriage return and tab get their two-character forms. Any other byte below 0x20 or above 0x7e becomes a `\x` escape built from kHex, and printable ASCII passes through unchanged. The logic is fine. The only problem is layout: the case and default labels line up with `switch` instead of being indented inside it. The rest of the code indents case labels, as SystemTime::toString does, so this is probably the output of a formatter's case-label indentation setting that this file never had applied.

I will only re-indent the labels and their bodies by one level. I will not touch the conditions or the escape strings, so behaviour cannot change. The sibling files get the same formatter pass, with line rewrapping and comment alignment. No new test is needed. Existing tests that check escaped output, such as a quote, a control byte shown as a hex escape, and truncation at `limit`, should still pass, and a clean formatter check confirms the result.